The code across the project is not laid out the same way everywhere, so it does not match what the formatter produces. Some declarations and calls run past the column limit. Others are wrapped by hand where they would fit on one line. Single-line branches are packed onto the `if` line in some places and not in others. Running the formatter today rewrites many unrelated lines, and that buries real changes in noise. The wanted outcome is a tree that the formatter leaves untouched. Hand-aligned data tables that read better as written should keep their layout, and no behaviour should change.

In this test file, the `kAwkwardTexts` vector is laid out in columns that were aligned by hand, and the alignment has drifted. The formatter would re-pad every row, so I let it set the widths and accept its layout. The `viewOf` call in `TakesEveryOptionOfACommand` breaks after the `=`. The formatter would instead open the call on the first line and indent the two concatenated string pieces under it. The strings themselves stay exactly the same, so the test still checks the same command.

The `kLines` table is different. Each row holds a name, a full command line and an expected refusal message, or null when the line is a view. Many of those rows are far longer than the column limit. Reflowing them would scatter each row across several lines and make the table hard to scan. I considered splitting the string literals to fit the limit. I decided against it, because it edits test data and makes the rows harder to compare with the real commands. Instead I fence the table with clang-format off and on comments, the same approach I use for the `kActions` table elsewhere. Everything outside the fence still gets formatted, and only this one table is exempt.

The other files need the same pass. That means rewrapping long `renderPicture` and `sweep` declarations and expanding the compact `if`/`else if` chain in `digitValue`. It also means joining short bodies such as `fieldValue` onto one line and splitting ones that run too long, like `halved` and `doubled`. None of this changes behaviour. The check that matters is that the whole test suite still passes, and that the formatter then reports nothing to change. The `kAwkwardTexts` entries, including the escaped tab, newline and non-ASCII text, must stay byte-for-byte identical, so the round-trip test keeps testing the same inputs.